Importing a large CSV bank statement uses far more memory than it should. A 50 MB file can hold around half a million lines, and today the whole file is first parsed into lists of fields and only then turned into statement lines, so the data is held twice at its peak. Each line also keeps separate copies of text it could share. The import should produce exactly the same lines, skip counts, problems and error messages as now, while holding the file only once. That includes still reporting a broken quote later in the file ahead of a header whose column names are not recognised.

Right now CsvStatement::read calls CsvReader::parse, which returns every record with all of its fields. Only after that does it check the header and build one StatementLine per record. For a statement of half a million rows, the full field table and the growing list of lines are alive together. The field table is discarded only when the function returns, so the peak is roughly the file twice over as QStrings. That peak is the problem, and it has nothing to do with the per-line logic.

My fix is to turn each record into a line as soon as the reader produces it. I will move the per-record body into a helper, addLine, without changing its rules. Rows that are blank, have an empty amount, or have an amount of "-" count as skipped. Amounts that parse to zero or less are also skipped. Amounts or dates that cannot be read still produce a line, carrying the same problem texts as before. The reader needs an entry point that hands each record to a callback and reports an error text and line when it fails. I call it CsvReader::read with a callback that returns true to continue. That reader side still has to be written and checked against parse, so that both give the same line numbers and messages. I could keep parse and just release the records early, but the vector of records still reaches full size before anything is freed, so that would not lower the peak.

Streaming changes the order of decisions, and that is where the edge cases are. The header is now judged on the first record, before the rest of the file has been read. In the old code a quote error anywhere in the file took priority over a header error, because parsing finished first. To keep that, when the columns are incomplete I record headerError and columnsKey and mark the header as refused. The callback then keeps accepting records and ignores them, so a later broken quote still fails the read. When the reader fails, I reset the statement to an empty Statement and report "N行目: error". This discards any lines, skip counts or columnsKey built before the fault. An empty file is recognised because the callback never saw a first record, and it keeps the "ファイルが空です" message. When headerRow is set, the first record is consumed as the header and is not turned into a line. The reserve call has to go, since the count is no longer known in advance. As a guard, the lines are cleared when the header was refused or nothing was read.

I also want to reduce duplication inside each line. When the payer column is one of the searched columns, payerName can take the same unescaped QString that was appended to searched, so the two share storage. Only when the payer is not searched does it need its own unescape. Likewise, when searched holds exactly one value, text can be that value rather than the result of a join, which would build a new string. Both changes produce equal strings, so matching should not notice them.

Elsewhere, the import screen fills its grid in one batch, and the progress runner holds back user input for the first half second. Those changes belong with this one but do not depend on how the statement is parsed.

Tests should check the following:
- A file with unknown column names and a quote left open on a later row reports "3行目: 引用符", not the header error.
- An empty file still gives the empty-file message.
- The existing header, amount and quote cases keep their messages and line numbers.
- A header row is never counted as a line.
- payerName still equals the trimmed, unescaped payer field, both when that column is searched and when it is not.